The test for where a never-started campaign begins does not say what it is really checking. The point is that solved records kept from earlier play can put the first unsolved puzzle anywhere, the last one included. One case has no records at all and adds nothing to that. The comment and cases should match this intent.

AFreshCampaignStartsAtTheFirstUnsolvedPuzzleFromTheTop adds a node with three puzzles and runs a table of solved sets. Each case gives the expected advance result and current index. The cases are empty, {1, 2}, {0, 1} and {0, 1, 2}. The comment says the start is the first unsolved puzzle, "the very first and the very last included". What the table really shows is that earlier solved records decide where a never-started campaign begins. The empty set expects CAMPAIGN_ADVANCE_FOUND at 0, which {1, 2} already covers. With no records it says nothing about earlier play, so I am dropping it rather than adding more cases.

I am rewording the comment to say that a record kept from earlier play may put the start anywhere, the very last puzzle included. The remaining cases still cover index 0 and index 2 as FOUND, and ALL_SOLVED with current at -1 when every puzzle is solved. The starting location stays 0. A campaign with no records at all probably has a test of its own somewhere, and I still need to check that it does.